The glyph-sheet TGAs that this generator writes, such as chiler_font.tga, are stored as raw 32-bit pixels: a 256 × 256 sheet takes the full 256 KB even though most of its cells are empty. The sheets are embedded in the program, so every one of those bytes adds to what users download. The generator should write the sheets compactly, as run-length encoded TGA, while the images still decode to exactly the same white-with-alpha pixels and keep their top-left origin. Tests should confirm that each sheet is stored that way and comes in well under half its raw size.

Today WriteSheet renders both glyph styles into a 256 × 256 alpha buffer. It then writes a TGA header with image type 2, 32 bits per pixel and descriptor 0x28 (top-left origin, 8 alpha bits), followed by one 255,255,255,alpha quadruple per pixel. Nothing is compressed. Almost the whole sheet is long stretches of alpha 0 between glyphs, so the output is roughly 256 KB of mostly repeated bytes, and it all ends up in the program binary.

TGA's own run-length encoding (type 10) suits this well. It keeps the format the loader already expects, so there is no new dependency, and only the header type byte changes. I'll write each row as its own sequence of packets and never let a packet span two rows. The format technically allows spanning, but some readers expect rows to be independent. A run packet is worth using from two equal pixels, since it costs 5 bytes against 9 for the same two pixels written literally. A literal packet should grow until the next two pixels match, so that a run can start there. Both packet kinds top out at 128 pixels, which means a 256-pixel row always needs at least two packets. The run header is 0x80 | (count − 1), and the literal header is count − 1. The row end needs care: the literal look-ahead must not read past the row, and a lone last pixel becomes a one-pixel literal.

Everything else stays the same: the white colour channels, the alpha values, the dimensions and the origin bit. The comment at the top of the file should say that chiler_font.tga is now run-length encoded. The image loader still needs a look to confirm that it decodes type 10 correctly, including packets that end exactly at the end of a row.

The existing GlyphSheets test already loads each sheet, checks that it is 256 × 256 RGBA and white everywhere, and checks the glyph ink per cell. That covers whether decoding gives back the same image. I'll add checks on the stored file itself: byte 2 of the header must be 10, and the file must be smaller than half the raw 256 × 256 × 4 bytes. That pins down both the format and the size saving.